Placing an arc's angle label does more work than it needs to. It asks for the name's box even when the label is not going up and to the left, which is the only case that checks it. This runs on every mouse move for every shape, so it should be cheaper, and the placement must stay exactly as it is.

In MArc::PlaceLabel, the outward branch builds a box with turned(dx < 0, dy < 0). It always calls NameRect() first. Only after that does it look at dx < 0 && dy < 0, and only then decide whether to push the box left past the name by the overlap plus kNameGap. When dx or dy is not negative, the name box is computed and then thrown away. The comment with the inline helpers says label boxes are placed at every mouse move, for every shape, so that wasted NameRect() call matters. I am moving the direction test outside and building the name box only inside it. The empty-name check and the four overlap comparisons stay the same, so the result does not change. I keep the shift math in int64 and keep the Saturated clamps.

Along with this, OffsetPoint and Saturated become inline in the header, and LabelRect reads the picture's width and height once. A test should check the up-left case where the name overlaps, the up-left case where it does not, an empty name, and the other three directions. Each should give the same rectangles as today.